The group list screen is only a static list. It shows the groups the client already knows, each with the same private-group icon, and nothing happens when a row is tapped. There is no way to create a group or find a public one, no search, no pull-to-refresh, and the list does not change when groups change elsewhere. It should work like the other contact lists. It needs create and join entries at the top, search by subject, and pull-to-refresh that fetches the user's groups from the server. It should update when groups change, and tapping a group should open its chat.

Today `viewDidLoad` builds its own `QTableView` and layout by hand, sets it up through `TouchScrolling`, and fills a private `QStandardItemModel` once from `MessagingClient::shared()->groups()`. Each row gets the `groupPrivateHeader` icon and the subject, falling back to the group id. Nothing listens for group changes, rows do nothing when tapped, and there is no search bar or refresh control. The only action is the back button, which pops the navigation controller.

Most of what is missing is already built for the other contact screens. `SubjectListFrame` owns the table, its model, a search bar with a display controller, and a `PullRefreshView`. It emits `rowTapped` and `resultTapped`. I'll hand the screen to that frame and not keep adding widgets to a hand-built table. I'll keep accessors for `model()`, `tableView()`, `searchBar()`, `searchController()` and `slimeView()`, so tests and callers can reach the parts. Before `viewDidLoad` there is no frame. `model()` then returns a small empty model and the other accessors return null, so nobody dereferences a missing frame.

The rows are two fixed entries, create and join, then a header separator, then one row per group. Each carries a value: an int kind for the fixed rows, or the `MessagingGroup` itself. The tap handler checks the variant's meta type first, so a group value is never read as an int. After `setRows` I'll set `KindRole` on every model row: the first three take their row index, and the group rows take `GroupRow`. Search runs over `m_dataSource` and matches subjects. Results show only the subject, even when it is empty, with a public or private icon. List rows keep the group-id fallback. Opening a chat needs a navigation controller and a non-empty group id. Create and join push placeholder controllers for now.

For live updates I'll connect `groupUpdated` (only when it carries no error) and `groupListChanged` to `reloadDataSource`. These events can come in bursts. Rebuilding the model on each one is wasteful and can disturb a row being tapped. So `reloadDataSource` only copies the groups and calls `scheduleRedraw`. That queues a single `redraw` through `QMetaObject::invokeMethod` and sets a flag that `redraw` clears. `scheduleRedraw` does nothing before the frame exists. Even so, `viewDidLoad` calls `redraw` directly once after its first reload.

Pull-to-refresh calls `fetchMyGroups` with the controller as context, so the completion is dropped if the controller goes away. On success it replaces `m_dataSource` and schedules a redraw. On failure it leaves the list as it was and shows no message. I'll end the refresh right after issuing the request, not in the completion, so the spinner can't hang on a slow or deferred answer. `didClose` also ends any refresh, in case the screen is closed mid-pull.

A test should check the row order and kinds, and that tapping a group pushes a chat for that group id. It should check that a group-list change leads to one redraw, and that search finds a group by subject. The embedded client can now inject a failure into, or hold back the answer to, `fetchMyGroups`. With that, a test can show that a failed refresh leaves the rows as they were, and that a held answer later updates the list. The sample data now seeds an owned group and many public groups, so the list has real content to check against.